When a Piper diagram dialog is showing several stations and the user changes the selected row, the station pick fires after a short pause. If the layer is hidden or removed from the map during that pause, the dialog closes but the pick still fires afterwards, aimed at an item that is leaving the map. A waiting pick should be dropped when the program hides the dialog. Once the layer is shown again, row changes should pick stations as before.

A row change in the control table starts m_UpdateTimer, and once it times out the dialog emits FeaturePickedSignal for that row's station. Hiding the layer hides the dialog, but nothing stops the timer, so the delayed pick still arrives at an item on its way off the map. The cleanest point to cancel it is the dialog's own hide, so I'll override hideEvent in XPiperDiagramDialog to stop the timer and then pass the event to XPiperSiteDialog::hideEvent. That covers every way the program hides the dialog, and I don't have to track down each place that hides or removes a layer. I'll check event->spontaneous() and only stop the timer for non-spontaneous hides. A spontaneous hide comes from the window system, for example when the window is minimized, and the pick should still go through then. Stopping the timer is enough. Nothing has to restart on show, because the next row change calls restartUpdateTimer again. The header also needs the override declared, and the source needs the QHideEvent include.

The test opens a multi-station dialog, watches FeaturePickedSignal, sets the current cell to row 1 and checks that the timer is active. Then it hides the item and checks that the dialog is hidden and the timer has stopped. After waiting m_UpdateDelayMs plus 100 ms it checks that there are no picks. Next it shows the item, moves the current cell to row 0 and back to row 1, and checks that exactly one pick arrives carrying the second station's ID.